Several parts of the mesh code each decide for themselves how many primitives of a kind a mesh really holds, and which material a primitive has. They do this when building surface faces, when building selected faces, and when writing faces out to files. The copies differ in small ways, such as how they guard a missing or short material table and how they treat a non-positive vertex count. Any fix made in one copy then has to be repeated in all the others. I want the mesh to give one shared, tolerant answer to both questions. Display and export should agree, and behave the same as today on the meshes we have.

In the face-building code for meshes, two file-local helpers do the defensive work. storedCount(const Mesh&, int) takes the declared CountOfPrimitives, treating a negative value as zero, and caps it at the number of whole primitives the Primitives index array can hold for that kind. safeMaterial returns a primitive's material, or 0 when Materials is empty or that kind's table is too short. buildSurfaceFaces uses both for its cell counting pass, its emission pass, the polygon pass and the material filter inside takesPart. buildSelectedFaces uses storedCount for its cell and polygon loops.

The face writer has the same logic under other names, usableCount and materialOf, and the VTK-style writer computes its own held count inside writtenCount. The guards do not match. One copy bails out on per == 0, another on per <= 0. materialOf checks Materials.size() against the kind, while safeMaterial only checks for emptiness. Each one is defensible alone. The trouble is that display and export could drift apart on a malformed mesh, and any future fix has to land in three places.

So I will move both questions onto Mesh as const members, storedCount(kind) and material(kind, index), and make every caller use them. Each file could instead share a header with free helpers. But both functions only read the mesh's own tables, and putting them on Mesh keeps the clamping rule next to the data it protects. The member storedCount keeps the per <= 0 guard and the clamp of a negative declared count to zero. material(kind, index) returns 0 for a kind outside 0..KIND_COUNT, for a negative index, for an empty Materials, and for an index past the end of its kind's table. That covers every case the old copies handled. Here, safeMaterial's calls turn into material(kind, p), and storedCount(*this, kind) turns into storedCount(kind). The loops, indicesValid checks and emitCellFaces calls stay as they are. maskSet remains a local helper because it works on a mask table, not on the mesh's primitives.

Behaviour in this file should not change. For the kinds the loops visit, the count is the same minimum, because verticesOfKind probably never yields a negative value there, so per <= 0 and per == 0 agree in practice. A negative p never reaches material from these loops, and the old code would have returned 0 for it anyway, because size_t(p) is larger than any table size. The only real tightening is the explicit kind range check, and it only matters for callers passing a bad kind.

Beyond this file, the face writer loses usableCount and materialOf. writtenCount reduces to the cell-type check plus storedCount. The per-kind material pointer in the VTK-style writer can likely go away in favour of material(), but those loops still need a careful look. The zone source file needs <algorithm> for std::min and std::max, and the Mesh declaration in the header needs the two new members.

Tests should pin down the following. A mesh whose CountOfPrimitives is larger than its index array should yield only the whole primitives the array holds, in buildSurfaceFaces, buildSelectedFaces and in the face export alike. A negative declared count should yield nothing. A material table shorter than the primitive count should give material 0 for the missing entries, both in the written SurfaceFaces records and when filtering by material. An empty Materials should give 0 everywhere. Finally, a well-formed mesh should produce exactly the same surface and selection faces as before.